Claiming a kit folder on Linux only notices other holders through the lock file inside the folder. Other programs' claims on kit folders also need to count, so that the platform does not take a folder another program is still using.

Today `LinuxPlatform::ClaimFolder` passes straight through to `posix::ClaimFolder`. That call takes an open-file-description lock on `.tolvane.lock` inside the folder and returns nothing when the lock is held elsewhere. It keeps no state between calls, so it has nowhere to remember claims made by other programs. I plan to give the platform a long-lived `posix::ClaimWatch` that it owns and passes into every claim. The header only needs a forward declaration of it, kept in a `unique_ptr` so the definition stays in the new KitClaim header. The claim code moves out of the general POSIX file header into that one. I also want to fix the comments: the single-instance-lock comment sits on `dateStyle_`, not on `instanceLock_`.

`claimWatch_` is declared last, so it is built after `dateStyle_` and destroyed first. Claims that hold a reference to it must not outlive the platform, and I still need to check that. The claim tests move with the code. The old tests covered the lock file opening 0666 whatever the umask and a lock file left behind by another user blocking no one, and those should keep passing. `ShiftedClock` goes into a shared support header, probably so a test can move time forward and check how long the watch counts another program's claim as held.